The day engine now keeps slotted punches and its columns as minutes instead of "hh:mm" text, so the day-engine tests no longer compile against it. The tests should keep comparing the slotted punches as readable "hh:mm" lists, in order, ignoring empty slots.

The engine is moving from text to minutes. Columns become optional minute values, and `TApuracaoDia::distribuidos` becomes a sequence of ints where, as I read it, a negative value marks an empty slot. The tests still treat `distribuidos` as strings. `distribuirPontos` drops empty entries before comparing. `distribuirNaMeiaNoite` builds a `QStringList` from the first `pontos.size()` entries. Both break once the elements are ints. Rather than repeat a conversion loop in each test, I'll put one inline helper in the shared test header. It takes a day and returns its filled slots, the values that are zero or more, as zero-padded "hh:mm" text built from the minutes divided and taken modulo by 60.

Keeping the formatting in the header avoids depending on how the engine's own minutes-to-text routine shapes values. Both tests then call the helper. The midnight test changes meaning slightly: it now sees only filled slots, not a slice sized by the punch count. That still suits the expected lists as long as they hold no empty positions. Those tests should pin down order and exact padding, for example "00:00" and "23:58". The other tests still need a text form of the optional columns, which the engine's column-to-text function now provides.